Several tests set the starting interface language by writing a raw four-byte LCID into Language.ini, each with its own copy of the folder and file handling. Putting that setup in one shared place would keep the tests consistent and leave the on-disk format maintained in a single spot.

Today, in TheRestartAndOpeningAnotherRecordAskToo and in two UnsavedEditsTest cases, each test builds the Language.ini path from GetSettingsFolder(). It creates the folder with QDir().mkpath, opens the file write-only, and writes a qint32 LCID: 1033 for English, or 2052 when the test is not English. The same block appears three times, and each copy knows the file name and the byte layout. If that format changes, every copy has to be found and edited. A helper that only computes the LCID would still leave the path and file handling duplicated, so I want one test helper that takes a bool (true for English) and returns success.

Each call then wraps it in ASSERT_TRUE. That keeps the failure behavior the inline ASSERTs gave: a failed mkpath or open aborts the test. The helper needs a header that these test files include, plus its implementation. Behavior must stay the same: the same four bytes at the same path, with the folder created first. The existing language-restart tests already exercise it in both English and Chinese, so no new test is needed.